The trackbar header's unscoped TTickMark enum puts tmBottomRight, tmTopLeft and tmBoth into the global namespace. COM's threading-model enum also defines a tmBoth, so any translation unit that sees both fails to build. The tick-mark enum should stop clashing while TickMarks keeps working as before.

Today TTickMark is a plain enum next to TTrackBarOrientation and TTickStyle, so its enumerators are visible unqualified wherever the header is included. The comment I'm adding names the cause: the threading model of COM objects has a tmBoth of its own. Once the Windows COM declarations and this header meet in one unit, the two tmBoth names collide. Renaming the enumerators would not break the published names that stored forms use, "tmBottomRight", "tmTopLeft" and "tmBoth". Making it an enum class instead keeps the names and values and adds scope, ending their implicit conversion to int. Those strings come from the Names list, not from the C++ identifiers.

Every unqualified use must now be qualified. That covers the member default in the header, the TickMarks registration default in VCL_PUBLISHED, and the comparisons in ApplyTicks. p.Enumeration probably needs a look to confirm it accepts a scoped enum, since scoped enums do not convert implicitly to int. A build that includes both headers is the test, along with reading and writing a form's TickMarks by name.